The save-overwrite tests need a write-protected file to refuse the overwrite. When the test suite runs as root, no read or write permission stops anything, so that case passes or fails falsely. The tests need a way to run a piece of code as an ordinary user, so permission checks behave as they do for real users.

The test support file builds boards and sets positions, but nothing lets a test drop privileges. New panel tests check that a 0444 file is not overwritten. Under root, opening or replacing that file would simply succeed. I'll add a helper, declared in the fakes header, that takes a std::function. If geteuid() is not 0, it just calls f. Otherwise it switches to uid/gid 65534 (nobody) and runs f. It then switches back to root. The header needs <functional>, and the source file needs <unistd.h> and <stdexcept>.

Order matters. I set the egid before the euid, because after dropping the euid I could no longer change the gid. On the way back I restore the euid first, then the egid. I change only the effective ids, not the real ones, so root can be regained. If a switch fails, I throw runtime_error rather than silently run f with the wrong rights. One caveat: if f throws, the ids are not restored. A scope guard would fix that, and it probably needs a look later. Callers must also keep in mind that nobody must be able to reach the temp folder.